The code that turns a decoded picture into a texture-sized copy, flipped upside down with its alpha and colour key copied rather than applied, currently sits inside the OpenGL texture upload. That means it can only be reached, reused or checked where a GL context exists. It belongs with picture decoding so that other code, including tests without a GL context, can ask for that flipped, enlarged RGBA picture directly. Textures must come out exactly as they do today.

Right now uploadPicture creates a 32-bit software surface of the record's texture size, with byte masks in R, G, B, A order to match the GL_RGBA upload. It returns 0 if that surface cannot be made. It then calls the file-local copyUpsideDown. That helper turns off SDL_SRCALPHA on the picture for the duration so the blits copy alpha instead of blending it. It blits each row to the mirrored row and then restores the saved flags and surface alpha. None of this needs GL, yet it is only reachable through the upload path.

I plan to move copyUpsideDown, unchanged, into the anonymous namespace of the file that holds decodePicture. Next to decodePicture I will add a public function that creates the surface with those same masks, runs the copy only if creation succeeded, and returns the surface or null. I prefer this to exposing copyUpsideDown alone. Keeping creation and copy together means every caller gets the mask layout glTexImage2D expects, and nobody has to repeat the masks. uploadPicture then wraps the result in Surface and keeps its early return of 0, so failures behave as before. The declaration has to go in that file's header, and the texture file needs to include it, which still needs a check.

A test should pin down several things. Row 0 of the result holds the picture's bottom row. Alpha is copied, not blended. The picture's SDL_SRCALPHA flags and alpha are restored afterwards. The area outside the picture stays transparent black. The result has the requested texture width and height. All of this can run without GL.